The fault schedule counts every instance end it did not cause as "ended by itself" and records it as an unexplained end. A start that cannot reach its database, or loses it while loading, must end; that is correct behaviour, and the service manager starts it again. Counting it with the real unexplained ends hides genuine failures among expected ones. These expected ends should get a figure of their own in the summary, and only the rest should be counted and recorded as own ends.

Today Supervise looks at both instances. For any that is not running, it bumps figures_.ended_by_themselves, appends the last 300 characters of stdout plus stderr to record_.own_ends, and calls Start again. Under database faults a start can meet a connection it cannot open, or one that is cut or frozen while master data loads. Either way the start ends, so these ends fill own_ends with noise. I can classify from the output the process already leaves. A start with no connection at all prints "Keine Verbindung zur Datenbank möglich". A start that lost the database during loading ends with "Fehler beim Programmstart - wird beendet" together with the error code " / -2147467259 / ". I require both of those for the second case, because the start-failure message alone could stand for other causes.

That only works if DB_LOXStammdaten does not end the start first with a "missing setting" message when its settings read failed. So the read result has to gate the LpgExportAktiv and ReporterName checks. A test with the stammdaten table renamed away should pin down that the front end shows only the start-failure message and that the error lines name DB_LOXStammdaten. The new count goes into ScheduleFigures as starts_ended_by_database and gets its own line in Summary. Restarts still happen in both branches.